Some source lines don't match the project's formatter settings. A few wrap too early, and others run past the column limit. Because of this, running the formatter rewrites files that nobody edited, and those unrelated whitespace changes clutter reviews. The code should be reformatted so that running the formatter again leaves it untouched.

In the fake proc tree test helper, two spots don't match what the formatter produces. The first is the parameter list of `Build`, which breaks before `int ppid` even though that parameter still fits on the line. The second is the `stat` string in `WriteStat`, which breaks after the `+` with `std::to_string(ppid)` hanging on its own line. The formatter would keep `int ppid` on the earlier line and move the whole concatenation onto a continuation line after the `=`. Other files show the same kind of drift, such as wrapped throws, short case labels, and long `StretchRow` signatures. So I'm reformatting the whole tree at once rather than fixing each spot by hand.

This is whitespace only. Every token, argument order, and the stat field layout stay exactly as they are, so behaviour cannot change. For checks, the project should build the same way, the existing tests should still pass, and running the formatter in check mode should report no differences.